When the benchmark publisher finishes a stream, its "done" report counts only the basic puts that Zenoh accepted. Its late count tells only how many ticks fell more than a period behind. In "both" mode the extra stream's puts go uncounted, so a harness cannot tell whether the extra stream really went out at the requested rate. Nor can it tell how far behind schedule the worst tick was. The report should also give the extra stream's accepted puts and the worst lateness in nanoseconds, with the usage comment updated to match.

Right now Streamer::Run keeps sent and late. sent goes up when basic_.put returns NZ_OK. late goes up when a tick wakes more than one period after its due time. The extra_.put result in both mode is thrown away. The done line is "done SENT ELAPSED_NS LATE". So a reader comparing the listener's EXTRA count against what was published has nothing to compare to. A single tick far behind schedule also looks the same as a steady small lag just over a period, since late is only a threshold count.

I'll count the extra stream in its own extra_sent. It rises only when both is set and the put returns NZ_OK, so basic mode reports zero. I'll also track max_late as the largest now - due seen. It starts at zero, so ticks that fire early cannot drive it negative, and that needs std::max from <algorithm>. Both new fields go at the end of the done line, so a parser that reads only the first three fields keeps working. That beats reordering fields or printing a second line, which a harness could mistake for another answer. The header comment should spell out the new format and what SENT, EXTRA_SENT and LATE mean.

The driver probably splits this line, so its parser needs a look to pick up the two trailing fields. A test should check that a "both" run reports EXTRA_SENT equal to SENT when every put succeeds, and that a basic run reports 0. It should also check that MAX_LATE_NS is never negative and is at least a period whenever LATE is nonzero.